The file doesn't compile because a merge left conflict markers in its include block. Resolve the conflict so the file builds. It should keep both the averages headers from HEAD and the directional, oscillator and volume headers from the ext-momentum branch, since both sets of indicators are meant to be available.

Right now the include section after "averages/hull.hpp" still has the conflict markers. HEAD's side adds the ichimoku, legoux, price_channels, supertrend, volume_weighted and zero_lag averages. The ext-momentum side adds directional/vortex, the oscillators average_distance, fisher, range_expansion and smoothed_momentum, and volume/volume_oscillator. The preprocessor rejects the marker lines, so the whole translation unit fails to compile. The two sides don't overlap. Each one just brings in headers for different indicator families, so this isn't a real conflict. Picking either side would drop the headers the other branch's code probably depends on.

My fix is to delete the three marker lines and keep both groups in their current order, with no other edits. Neither group repeats a header from the other, so no include needs deduplicating. The rest of the file probably registers indicators from both branches inside namespace movlex, and that still needs a check for conflicting names or a second set of markers. A full build is the real test, plus a quick run that exercises one indicator from each group to confirm both are present.